Two problems in category and archive handling. A category name containing "\" or "|" is accepted today, on creation and on renaming. "\" splits the tree path and "|" splits the information line, so such names must be refused with a message. Also, deleting an archive file currently discards its icon and index entry, so a copy put back later loses its category and place. These should be kept.

Right now NewCategory and RenameCategory trim the answer and strip "#" and blanks (rename strips only "#"). They reject only an empty result. A name like "Alt\Neu" or "A|B" gets through, but "\" separates tree path levels and "|" separates parts of the information line, so the stored name would be read back wrong. Stripping these characters silently, as with "#", could merge names without the user noticing. So I refuse the name with its own message, in both NewCategory and RenameCategory, right after the empty check and before the existing-name and unchanged-name checks. The header comment should say this. Tests should cover "Alt\Neu", "A|B", a lone "\", a rename to "Le|er", and the changed count of messages shown.

DeleteArchiveFile currently deletes the file, then the icon, then calls RemoveEntries. I stop after deleting the file and keep the icon and entry. That way an archive copied back reappears with its category and Ort. The test should check that the icon and entry still exist, that the row disappears while the file is gone, and that it returns with its old category and place.